Every non-blank raster line is compressed into a scratch buffer and then copied again into the printer command queue. That extra copy per line costs time on large pages. I want compressed lines to go straight into the queue, with the same output bytes and the same byte accounting.

Today `encode_page` keeps an `out_line` buffer, and `encode_curr_line` fills it. The result then probably reaches the queue through `add_cmdline`, which copies it into whichever queue `current_is_even()` selects. To avoid that copy, I will give `Tarnwel_CmdFunc` two steps. `reserve_cmdline(most)` grows the current queue by `most` bytes and returns a pointer to the start of that room, without clearing it. `commit_cmdline(len)` shrinks the queue back to where the room began plus `len`, and adds `len` to `m_cmd_bytes_even` or `m_cmd_bytes`, whichever matches the queue. I prefer this to handing the encoder the queue itself, because the byte counting stays inside the class. The start of the room is kept in `m_reserved_at`.

Some edge cases need care. Between reserve and commit, nothing else may append to the queue, since that would move the data and make the returned pointer invalid. The page count and duplex mode also must not change in that window, or commit would act on the other queue. `most` has to cover the worst-case PackBits output; the old scratch buffer reserved 2*lineBytes+2, which is probably still a safe bound. `encode_curr_line` loses its buffer parameter.

A test should pin down four things: output bytes identical to the old path, command byte counts unchanged, even and odd duplex pages landing in the right queue, and a commit of zero leaving the queue as it was.